In the channel page's number fields, a decimal comma is refused today. If someone types "27,5" into a set point or pastes "1,5" into a range field, the field goes back to its old value and nothing is stored. Russian users write decimals with a comma by habit, so this looks like the program ignores them. The wanted behaviour: a comma works exactly like a point in every numeric field, whether typed or pasted. Text that is still not a number, such as one with two decimal marks, should still revert.

At present the channel page test treats a comma as an error. Pasting "1,5" or a lone "," into EdDiap1 brings back "  0.00000" and stores 0.0. The test that checks "shown text stays and nothing is stored" also uses "1,5" as its example of text that is not a number. So the field parser probably accepts only '.' as the decimal mark, and the acceptance rule lets a comma through to the final parse, where it fails.

I want a comma to mean exactly what a point means. The simplest approach is to accept it wherever a point is accepted and treat it as a point at parse time. The field text stays as the user entered it: "27,5" shows as "27,5" and stores 27.5. A lone "," should behave like a lone "." and store zero, as the "lone point stores zero" row already expects for a point. A field still allows only one decimal mark, so "1,5.2" must revert to "  0.00000" and not be read as 1.5 or 15.2. Hysteresis goes through working() conversion, so "0,7" has to land on working(0.7L), the same value that "0.7" gives. I still need to check whether the editing validator and the commit parser are separate and both need the comma.

For the tests, I replace the comma-reverts rows with comma cases for a set point (EdUstav1, typed), hysteresis (EdGist1, typed), a pasted range value, a lone comma, and the two-mark revert. The generic non-number check needs a new example that is still invalid, such as "1;5".